The JSON statistics output shows the figures a deck stores in its extended properties (words, slides, notes, hidden slides). It does not say which application saved those figures. Without that, a user cannot tell whether a stored word count came from PowerPoint or from some other writer, or decide how far to trust it when comparing it with our own count. Report the saving application alongside the stored figures, as null when the deck does not name one.

StatisticsAsJson builds the "stored" object from StoredStatistics. Words, slides, notes and hidden slides are each passed through JsonOptional, so a missing value prints as null. The other changes are moving toward counting the way PowerPoint does: chart titles as PowerPoint shows them, whole notes pages, and word rules chosen per content. That makes it matter which application wrote the stored figure, because it is only comparable when PowerPoint wrote it. So StoredStatistics needs an optional application string, presumably read from the Application element of docProps/app.xml. That reading still needs doing where the other stored fields are parsed. Here I emit it as "application" after "hidden_slides". The name is text, so it goes through JsonString for escaping rather than JsonOptional. That function is probably numeric, so I handle the empty case inline with "null".

The key order matters, because the existing test searches for the exact stored substring. Its app.xml has no Application element, so the expected text gains ", \"application\": null" before the closing brace. I also reflow the concatenation so the new term fits. A further test should give app.xml an Application value, including a character that needs escaping, and check that it appears quoted. The text output of --stats may want the same field, but that still needs a look.